When the meter is given a new drawing surface, a value text can come out in the wrong font size. The window draws each buffer on a fresh surface, and the meter still believes its last-selected size is in effect, so it skips selecting it. The text then uses whatever font the new surface starts with. Every value text should appear in its configured value size, whichever surface it lands on.

C_VU tracks currentFontSize_ so that it can avoid selecting a size that is already selected. That saving is only valid while the same surface stays in place. PictureBox just swaps the picture_ pointer and leaves the cached size alone. So after ClosePictureBox and a PictureBox call with a new surface, DrawVU probably finds the cache matching the value size and never calls SelectFontSize on the new surface. The fix is to clear the cache in PictureBox by setting currentFontSize_ to 0, so the next text always selects its size. That is less work than making the window call CurrentFontSize after every swap, and it fits the rule that a new surface has a font of its own. It still needs checking that 0 never equals a real size, and that SetFontSize and the draw path compare against currentFontSize_ in the expected way.

The test fake has to record selections. RecordingSurface's SelectFontSize currently throws the call away, so I make it push each size into a fontSizes vector. The test builds the main-window meter on one surface, closes it, and attaches a fresh one. It then draws a single value "-10.0" and asserts that exactly one text was printed and that fontSizes is exactly {8}. That pins both that the size is selected and that it is selected only once.